When the program starts, the main window stays blank until the audio system and the views are fully built. Device enumeration and the first GL context take noticeable time, so the app feels slow to open. The window should appear and paint at once, and the audio parts should be built after that. The desktop media-key and sound-menu integration should start only once the engine exists. For benchmarking, the program should also be able to print the signal view's frames per second when asked through an environment variable.

Today main() constructs TfrmMain, calls window.show(), and then builds TMprisService right away on the stack. The window's first show runs FormShow() synchronously, and FormShow() creates the engine, the strips and the GL views before anything is painted. The MPRIS service also assumes the window is already complete. If building is deferred, the service created right after show() would see a window without an engine. So it can no longer be a stack object built at that point.

I'll set window.BuildAfterFirstPaint to true before show(). The window will then wait for its first expose and run FormShow() queued after that paint. Its Built callback is the hook for the service: main keeps a std::unique_ptr<TMprisService> and fills it from that callback. I prefer this to polling for window.Engine() with a timer. The callback fires exactly once, right after FormShow() finishes. It also fires on the path without deferral, and the test uses that path by leaving the flag at its default. Capturing mpris and window by reference is fine because both live until app.exec() returns. The MPRIS header include is already there. I need <memory> for the smart pointers and the include for the display class.

For the benchmark, WAVORY_COUNT_FRAMES_AFTER_MS schedules two single-shot timers. The first records VUmeter->FramesPresented() at the given time. The second, 10000 ms later, prints the difference divided by ten and flushes stdout. The start count sits in a shared_ptr so both lambdas share it. VUmeter may still be null if the build hasn't happened yet, so both lambdas check it. A test should pin down that the Built callback runs once the engine exists, and that the frame count advances while a file plays.